Script commands that open chooser-style dialogs (file, colour or item pickers driven from the main window) are not available at runtime. Scripts that call them fail. The main window should register them alongside the page and object commands so publications can use them.

InstallMainWindowCommands currently installs page commands and object commands, provides the TWorkForm to the runtime, and registers publication command rows. Nothing registers the chooser commands, so any script row that relies on them goes unresolved. The dialog helpers also seem to be moving out of the mainwindow directory into a dialogs module. This file's include of mainwindow/dialogs.h has to follow that move to dialogs/dialogs.h, or it will stop compiling.

I plan to keep the chooser commands in their own mainwindow/chooser_commands unit with an InstallChooserCommands(rt) entry point, the same pattern the page and object installers use, rather than growing this file's inline RegisterCommandRows lambdas. I call it before rt.Provide<TWorkForm>. That should be fine, because handlers probably look up the form lazily through c.rt.Find at run time, the way RunFolio does, but I still need to confirm that. A test should check that chooser command names resolve once InstallMainWindowCommands has run, and that existing publication commands still work.